The preflight PDF report says nothing about what the misread check found. A misread finding gives only its sentence ("The L*a*b* values of 2 patches look misread."), so whoever holds the printout cannot tell which patches to measure again. The rows the check judged suspect or misread, with what their CMYK neighbours predict, appear nowhere on paper. Findings about single patches should list their row numbers, and the report should gain a table of the flagged rows, misreads first and then by size of error. Other findings should read as before.

Today the PDF has three pages: files and findings, the chart, and the 50 worst rows. The findings page prints each finding as its severity and text, and never its rows. The misread check already stores, for each row it judges, a ΔE00 to its neighbours (dENeighbours), the predicted L*a*b* (predicted) and a verdict, and the window's tooltip now shows these through RowDescription. The PDF should carry the same information, because a printout is what someone takes back to the instrument.

Findings whose kinds concern single patches (misread, duplicate, strip_shift, ramp, misread_unchecked) get a smaller grey line of row numbers under their text. The list is capped at kListedRows, with "and N more" after that. I limit this to those kinds, not every finding that has rows. A colour_agreement finding can cover many rows that are already on the worst-rows page and chart, and listing them would only add noise. The numbers come from report.rows[i].row, the file's row number, not the index. Then there is a new page after the worst rows. It holds rows that have a dENeighbours and a verdict other than Ok, misreads first, then by descending ΔE00. The sort is stable, so ties keep file order. It is capped at kFlaggedRows. A row flagged without a residual, such as a duplicate, has nothing to compare against a prediction, so it stays out of the table. It still gets an amber frame on the chart, and the chart caption gains a clause for those frames. If no row qualifies, the page is not drawn at all, so clean reports keep their page count. VerdictText now exists as a shared helper so the table, tooltip and test agree on the words.

The test builds the result by hand, the way the check fills it. On a 100-row clean report it marks five rows. Row 10 is misread with ΔE 7.3, row 20 suspect with 2.5, row 35 suspect with 3.25, and row 30 is judged Ok with 0.4. Row 40 is marked Suspect without a residual. It adds a misread finding naming rows 10 and 20, and a colour_agreement finding naming row 5. The test pins several things. There are four pages. The misread finding's text runs on into "Rows 11, 21", which assumes the sample's row numbers are the index plus one, probably true for CleanReport. The other finding shows no "Row 6". The heading reads "Rows the misread check flags (3)", which shows that both the Ok row and the row without a residual are excluded. Rows 10, 35 and 20 appear in that order after the heading, which shows misread before suspect and 3.25 before 2.5 among the suspects. Row 30 does not appear.

Each table line is rebuilt from the same formatting helpers (IndexText, CmykText, LabText, DeltaText, VerdictText) and joined with single spaces. This relies on pdftotext emitting a row's cells on one line separated by spaces, so the failure messages print the surrounding text to help when layout differs. When pdftotext is missing, the page count is still checked before the test skips the text assertions.